The selection tests keep their own private helpers: one builds an empty table of a given number of columns and rows, and one lists the selected cells as "column,row" pairs. Other table tests that want the same fixtures would have to copy them. Both should live in the shared table test models header next to spans() and describe(), so every suite builds tables and reads selections the same way. In the same header, describe() formats cell, row and table lines through long placeholder chains that are hard to read and maintain. It should give a plain, stable dump that is easy to compare.

The shared header already holds randomModel(), spans() and describe(), and the table test suites pull these in with using-declarations. The selection test still defines table(columns, rows) and selected(m) in its own anonymous namespace. table() starts from a default TableModel and calls AddColonne(columns - 1) and AddRangee(rows - 1), so the default model probably starts as one slot and the arguments count extra columns and rows. selected() walks rows and then columns, keeps only slots where grid().isOwner(c, r) holds and the cell's Selected is set, and joins "c,r" pairs with spaces. Both depend only on the model, so they belong in the shared namespace. I move them as they are, inline like their neighbours, with a one-line comment each, and the selection test switches to using TableTestModels::table and TableTestModels::selected.

describe() is the other part. Its table line, row lines and cell lines build strings by chaining QString::arg: several integer args and then one multi-string arg. The cell line uses eleven numbered placeholders, from %1 to %11, and the width/height line slips a literal "%" in through an arg. It works, but you have to count placeholders to check it, and the free-text fields (colours, background, caption) go through placeholder substitution. If a stray '%' or digit in them ever combined badly with a later arg, it would be easy to miss. I would rather append the string fields directly and keep arg only for integers.

For the table line, I format "V=… F=… R=… bg=" with integer args and then append TableBackground, noWhite(TableBgColor) and noWhite(TableBorderColor) joined by a space. The output stays the same. The row line also keeps its text: integer args for r, Align and VAlign, then the two noWhite colours appended with a space between. For cells, I gather every number into one QList<int>: position, both spans, Kind, the adjusted hAlign, VAlign, NoWrap, Width, the width-percent flag, Height and the height-percent flag. Then I print the colours and background first, followed by those numbers, on a single "  cell" line. This replaces the two old lines ("(c,r) span …" and "W=… H=…"). The percent flags become 0/1 instead of "%" or empty, but they keep the same rule, where a zero size counts as percent. The hAlign rule stays as it was: a header cell with HAlign 0 is shown as 1. Non-owner slots still print "covered" or "free", and content lines still follow with the "    |" prefix.

The cell format really does change, so anything that compares describe() output against literal text has to be checked. Its use I expect is comparing two models, for example a round trip through the generator and the reader, and there a format change does not matter as long as the output stays deterministic and carries the same information. The table and row lines look the same before and after. The caption line, with its chain of CaptionText followed by integers, stays as it is.

Edge cases are few. table(1, 1) calls AddColonne(0) and AddRangee(0), and I assume those add nothing. It still needs a check that a zero count does not add a column or row. selected() on a model with no selection returns an empty string. Covered slots are skipped because only owners are reported, so a merged cell appears once under its top-left slot.

For tests, the selection suite's click cases should pass unchanged after the helpers move, since the helper bodies are the same. Any round-trip or randomized test that uses describe() should still pass, and a reader or generator test that builds its table through the shared table() should agree with the old local version.